When samples are appended to a file-backed wave track through the manager, a long append is split into pieces so that painting is not held up. Each piece currently writes the ".sm" summary file of every block it touches, so a block spanning many pieces has its summary file rewritten again and again. I want each touched block's summary file written once per append. After the append, every file, including the last block's, must hold the complete summary, byte for byte what a single whole append writes.

Today `WaveMng::AppendTrackSamples` calls `AppendSamples` for each piece. That goes through `WriteSamples` to `WriteBlock`, and `WriteBlock` calls `BlockFile::Write`, which updates the in-memory summary and stores the file every time. I will split `BlockFile::Write` into a part that writes samples and updates the summary while holding the file back, plus a separate store step. The track then needs a per-piece append mode on `AbsWaveTrack`: a piece call, and a call that stores the summaries that are due. The defaults fall back to a plain append and a no-op, so other track types keep working. The manager calls the store step with the last piece, while it still holds the track it found. I prefer this to a flag parameter on `AppendSamples` because that is a virtual in the public interface.

`WriteBlock` records each touched block once. Pieces touch blocks in order, so checking the last entry is enough to avoid duplicates, and memory tracks record nothing. The pending list holds raw pointers, so `Clear` must empty it. A ring track that reuses its oldest block through `SetInfo` would lose the held summary, so `SetInfo` must first store any file still due. `ContinueInFile` probably deserves a look as well. The store results are combined into the return value so a failed file still reports false. The test should do two appends, the second finishing the block the first left open, and compare every summary file against a single-call track using the same key.